Passing a node dataset 2411 is slow on large meshes. Every record is still read and copied line by line even after all the node labels the grouping needs have been found, and nothing more is learned from the rest. Once no label is needed, the remaining records should be copied to the output unchanged and much faster. The output must stay byte-identical, and a truncated file must still be reported.

Right now `passNodes` loops record by record. It reads record 1 and marks its label in `grouped`, writes record 2 (the coordinates) with `need`, then reads the next line, until the closing delimiter. When `grouped` becomes empty, this still costs a full line read per line for the whole dataset. I want to stop there and switch to the reader's fast delimiter scan, with the bytes it skips sent straight to `out`, in order. That means `nextDelimiter` on the reader and on `PrepInput` needs a way to hand out the bytes it skips, and `Sink::putLine` has to accept those raw pieces, which may hold several lines. I still need to check that it does.

The catch is that a coordinate line can look like a delimiter. So I count lines from the first remaining record. A hit an even number of lines in sits where a record 1 would be, and that hit is the real delimiter. An odd one is coordinates, so I write it and scan on. If the file ends before the delimiter, it fails with the existing "end of file in" message. The first pass in `walk` probably needs to call `passNodes` for 2411 too, so that it reads the dataset the way the second pass does. Tests should pin byte-identical output, a coordinate line that looks like a delimiter, and the end-of-file failure.